Overlay cleanup during calibration is too aggressive. It deletes any PNG in the folder whose name looks like one of our overlays, including the host's own files. It also deletes the overlay of a committed calibration once enough previews follow it.

Separately, a set-up the user has just calibrated and confirmed cannot be started from its frozen references. `calibration_prepare_start` only answers that it is not available, so every start repeats the board check. That command should accept a saved configuration only when it matches the current set-up exactly, and then start without the check.

Saved image sizes that wrap around or are not whole numbers must be refused.

Today `pruneOverlays` walks the whole folder. It picks every file that begins with the stem, has only digits before `.png`, and sorts those by number. Everything past `kOverlaysKept` gets removed. The runtime has no idea which of those files it wrote itself. A host file named `overlay-0-5.png` or `manual-2-7.png` in the report folder is therefore treated as an old overlay and deleted. The sort also ignores whether a record still refers to the file. After a four-point commit, a few more previews on the same camera push the committed overlay out, and `calibration_result` then reports a path that no longer exists.

I plan to have the workflow remember, in writing order, the overlays it has written (`overlaysWritten`) and prune only from that list. Counting from the newest, only entries in the same folder with the same stem count toward the limit. A file is skipped whenever `overlayInUse` finds it named by a record, by `editorBase` or by `editorPending`. I could have refined the directory scan, for example by checking file contents or timestamps. That would still guess at ownership, whereas a list of what we wrote does not guess. `overlaidRecord` has to take a mutable `Runtime` so that it can append to that list. In the test, the two host files must survive with their bytes intact. That raises the expected counts for `manual-2-` and `overlay-0-` to three. The committed overlay must also still exist, and still be reported for camera 2, after four further previews and a cancel.

`calibration_prepare_start` needs real behaviour. It compares the saved configuration against the live set-up, and each kind of mismatch gets its own refusal:
- calibrations or lens pipeline: `SAVED_CALIBRATION_MISMATCH` with the field named;
- camera settings such as fps: `SAVED_CAMERAS_MISMATCH`;
- reference paths: `SAVED_REFERENCE_MISMATCH`;
- reference files whose pixels differ: `SAVED_REFERENCE_CHANGED`.

A missing key should fail as a JSON out-of-range error. None of these refusals may leave a confirmation behind. Paths written with backslashes should name the same file. A confirmation has to survive a stop that passes `preserve_confirmed_calibration`. A plain stop, a failed start, and the passing of `confirmedUntil` should all drop it.

A confirmed start should then report:
- `USER_CONFIRMED_FROZEN_REFERENCE`;
- `startup_check_required` as false;
- `JUST_CALIBRATED`.

It should also score a real dart. I want the test video to show the empty board long enough that the frozen references come from it. A reference changed between prepare and start must fail that start with nothing running. The next start then falls back to the normal board check. A new preview session must begin with no calibrations and no folder. A saved-calibration editor cannot vouch for live cameras, so it should refuse to prepare. The unconfigured call now answers `CALIBRATION_PREVIEW_REQUIRED`, and the command-level test needs that update.

The checks on saved image size need to read whole numbers strictly. Height 119 must be refused, as must 600 plus 2^32, 600.5 and 1e300. I also want to pin that 4096 by 3072 passes the size check and only fails later, on `REFERENCE_SIZE_MISMATCH`. Otherwise the upper bound could sit one step too low without anyone noticing.

Finally, `calibration_snapshot` and `quick_snapshot` without a `folder` should fail on the missing text itself, as `type_error.302`. That has to happen before any state check and before anything touches a file. I want the key read first, not defaulted, so the test only needs to find that error code in the message for both commands.